Several test files each define their own fake learning store. One kind refuses everything, standing in for a server or disk that went away. Another wraps a real store and refuses writes while a flag is set. These copies have drifted and must each be updated whenever the LearningStore interface gains a method. The tests should share one set of fakes so the duplication stops and interface changes touch a single place.

In this history-window test, RefusingStore is a local class. It overrides every LearningStore method to return false and hard-codes "servidor caído" as ErrorText and "PostgreSQL: aula" as Where. The weak-points test has a near-identical UnreadableStore with different texts. The recording test and the failed-questions test each have their own write-refusing wrapper over a real store. All four repeat the full override list, including LoadSubjectKeys and SaveSubjectKeys. I'm also moving the 64-character key join/split into shared JoinQuestionKeys and SplitQuestionKeys functions, but these are declared outside LearningStore, so none of the four copies needs touching for them.

I'll move the fakes into a shared support header and use it from the four test files. That gives one all-refusing store built from an error text and a place, and one wrapper built from a real store and an error text, with an optional place. The two old wrappers differ: one starts with refuse set to true, the other with refuse false and a write counter. So the shared wrapper has to keep both the refuse switch and the writes count. Callers that need writes to pass at first set refuse to false themselves. This test keeps its expectations unchanged. It should still see the operation reported first and then the error, with the same texts, which are now passed to the shared DeadStore.